StretchCopy copies source pixels unchanged. Magnifying a captured screen image therefore carries its unused top byte into the destination. Callers need a way to have each source pixel masked as it is read. Existing callers must keep today's behaviour.

Today StretchCopy does nearest-neighbour stretching from srcRect into dstRect within clip. Source pixels outside `src` read as black, and negative extents mirror. Every source pixel is written as is. A screen image probably has garbage or alpha in its top byte. A caller magnifying it would otherwise copy the whole image first just to clear that byte, or clean the destination afterwards, which wastes a full pass. Masking while the pixel is read costs one AND. So I add a trailing `sourceMask` parameter. It defaults to 0xFFFFFFFF, so current callers compile unchanged and get identical pixels. Out-of-source pixels stay plain black, 0, and the mask does not touch them.

The implementation has to apply the mask on every path. That includes any fast or vectorised inner loop, the mirrored path and the clipped path, not just a scalar fallback. A test should compare the fast copy pixel by pixel against a plain reference of the contract that includes the mask. It should cover 2x, odd ratios, large magnification, shrinking, mirroring in one or both axes, partly off-source rectangles and clipping. It should also run each case at two source offsets, so a cached column plan meets a second source position.